The detail-table column positions are hard-coded as bare numbers all over the statement code. The filter index and row matcher use cells[0], [1], [2], [3], [4] and [5]. The breakdown code uses its own numbers, and the two exporters each keep a private enum of the layout. Nothing ties these copies together, so a reader has to remember which index means date, ID, received, paid, 詳細１ or 詳細２. If the layout ever changes, every copy has to be found and fixed by hand. The wanted outcome: one shared, named description of the detail columns, with the filtering code reading cells by name. Behaviour must not change.

Right now FilterIndex's constructor reads each row with rowCells and takes positional cells. It builds RowValues from cells 0, 2 and 3, which are the date, received and paid cells. Its folded search text is cell 4, a newline, cell 5, a newline, then cell 1: 詳細１, 詳細２ and the ID. The room reserved for that text is the sum of those three cell sizes plus 2, one per separator. RowMatcher::matches repeats the same numbers in the same order, because matching live rows must agree with the prebuilt index. The numbers are correct, but they are a silent contract with the loader's column layout. journal_export and book_export each carry their own copy of that layout as a private Cell enum.

I'm moving the layout into a shared columns header as the DetailColumn enum. It comes with two helpers: cellIn, which picks a cell from a row span by column, and cellOf, which gives the raw column index for Table::cell. This beats keeping a local enum in filter.cpp, which would just add a fourth copy. It also beats leaving the numbers with comments, which can drift. Here I write DetailColumn:: in full instead of a using-enum. A filter file probably has other names like Date or Id close by, and the full form keeps each read unambiguous.

The order of fields in the folded text must stay exactly 詳細１, 詳細２, ID, since search offsets and matchesWords depend on it. The room computation must stay in step with the text it sizes, or the buffer is undersized before the final resize. Mapping Date to 0, Id to 1, Received to 2, Paid to 3, Detail1 to 4 and Detail2 to 5 has to hold in the enum, and Balance probably comes next. I'll check that the cellIn overload accepts both the Cells returned by rowCells and a std::span<const std::u16string_view>. The other users move to the header as well: breakdown's detailCell and its paid/received totals, the yearsOf and checkCategoryMonth date reads, and both exporters' Cell enums.

A test should pin that a word search finds text in 詳細１, 詳細２ and the ID, and not in other columns. It should also check that value conditions on date and amounts select the same rows through FilterIndex as through RowMatcher::matches.